Today, asking the SDL display how showing is tied to the refresh has side effects. Each call may bump the path counter and reread the presenter's timing. TDXDraw asks both before a paced show and when it works out the next tick's due time. The wish is that asking for these refresh facts becomes a plain, repeatable read with no side effect, and that the fresh reading of them happens only when the caller chooses.

Right now SdlDisplay::Refresh() does several things at once. With no presenter it returns Free, the rate and path_. Otherwise it compares the presenter's PictureRect and the DisplayIndex against pathPicture_ and pathDisplay_, may increment path_, builds the facts from Tie() and RefreshRate(), and lets presenter_->Timing() fill them in. Refresh() is reached from PresentFrame and from NextTickDueUs, and a wrapping display forwards to it, so a query that should be harmless reads and changes state. Its result then depends on how often it is called.

I'll split the work. A new pure virtual PollRefresh on the device interface does the reading and stores the result in a facts_ member. Refresh() becomes an inline getter that returns facts_. Keeping the getter under its old name means the pacer calls stay as they are. TDXDraw then calls PollRefresh just before each of its two Refresh() calls. The wrapper forwards PollRefresh to its inner display. Tests have to poll before they read. The presenter-recreation test should check two things: the Path stays the same over two polls with nothing changed, and it changes after RestoreScreen.